The treemap legend lists colours in a fixed order and only records whether each one appears, so a colour covering a sliver can come before one that fills most of the map. The legend should list the largest-area colours first, because the strip often has no room for every entry.

Right now TTreemapColours keeps a std::bitset<16> of keys used since Prepare. Colour sets the tile's key bit, and Legend walks the keys in the switch order, appending each one that was used. That order is declaration order, not importance, so when the legend strip is narrow it may show minor entries and cut off the dominant ones. I want to replace the bitset with a per-key pixel count, an array of sixteen uint64_t values. Colour adds the tile's width times height, widened to 64 bits before multiplying. Prepare resets the counts with fill(0). Legend collects entries whose area is above zero and then stable-sorts them by area, largest first. Using a stable sort means ties keep the old switch order, so output stays deterministic.

A zero-area tile will not mark its key as used anymore. That seems acceptable, since it paints nothing. I also want to shorten the remainder text. In the view, the legend widget should put the full list in a tooltip, since entries past the strip's width are now the smallest ones. A test should paint tiles of known sizes, then check that the legend orders entries by area, keeps the switch order when areas tie, and leaves out keys that were never painted.